Cached field reads on immutable record objects assume the interpreter lock serializes getters. On a free-threaded Python build, two threads reading the same kept field of one shared object can race on the cache slot. That is a data race: it can leak a value or hand out a reference that is freed elsewhere. Concurrent reads of an immutable record should be correct without the lock, and should cost nothing extra when the lock is present.

Right now field_getter takes a plain reference to field_cache[field->kept_in]. If the slot is null it reads the field through entry_guard and stores the result directly. That was fine while getters ran under the interpreter lock. The class header even says so, and says immutable objects may be read by any number of threads. Without the lock, two threads can both see null and both store. One value then leaks, and the plain write races with the other thread's read.

I'll wrap the slot in std::atomic_ref so the array layout stays as it is, with no change to RecordObject. The slot is read with an acquire load. Whoever finds it null builds the value and then does a compare_exchange_strong with acq_rel ordering. The loser Py_DECREFs its own copy and returns the winner's, so everyone hands out the same object. Freeing the loser's value inside the getter is fine because kept fields are str or int, so no Python code runs on dealloc. A lock would also work, but it is heavier than this one-shot fill. If the read fails and returns null, I return null without touching the slot. The class header comment has to change so it stops claiming the lock. A test should hammer one shared object from many threads on a free-threaded build. It should check that all threads get the identical object and that refcounts balance.